In the large preview, holding Space puts the second scheme in the current one's place. That held view can get stuck. If the focus moves while Space is down, the release is never noticed and the second scheme stays on the left. This happens when the user clicks a button in the window, switches to the editor or another program, or hides the window. The held view should always end on release, on loss of focus and on hiding. Separately, a comparison with the saved scheme goes stale after a save. It should follow the scheme as last opened or saved.

Today LargePanes sets m_showingOther on a non-repeating Space press while a second scheme is present. Its own keyReleaseEvent clears the flag. Qt sends key releases to whatever widget has the focus at that moment, so the flag only clears if the panes still hold the focus. If Space goes up after focus has moved to the save button, another window or the main editor, the panes never see it and the left side keeps showing the second scheme. Hiding the window has the same effect. The assignment in compareWith is a plain flag write too, with no cleanup.

Grabbing the keyboard while Space is held would be heavy-handed and would fight with other widgets. I will route every change of the held state through one helper, holdSecond(bool). It returns early when nothing changes, sets the flag, and calls update(). When the view becomes held, it installs the panes as an application-wide event filter, so a Space release anywhere in the program ends it. It removes the filter on release. The filter is live only while Space is down, so it costs nothing the rest of the time. eventFilter never swallows the event; it passes on to the base implementation. The early return also keeps install and remove paired and never stacks filters. keyReleaseEvent then has no job left, and I drop it.

A release that goes to another program is invisible even to an application filter. For that case focusOutEvent also ends the held view, and it covers moving to the editor inside the program as well. hideEvent ends it too, so a hidden and reshown window starts clean. compareWith calls holdSecond(false) as well, which removes the filter if a new comparison arrives mid-hold.

The second issue sits in LargePreviewWindow. "Compare with saved" captures m_scheme.unmodified() once. After a save, the left side and the stale copy differ, so outlines remain where nothing actually differs. The window needs to know whether the second scheme is "the saved one". A new flag does that: it is set in the menu action after showSecond, and showSecond resets it for every other choice. I connect SchemeModel::modifiedChanged to a slot. When the flag is set and the model is no longer modified, the slot calls compareWith with a fresh unmodified(). The saved state changes only when the model becomes unmodified: a save, an open, a new scheme. Undoing back to the saved state also fires the slot. Retaking the snapshot there is needless but harmless. The order in the action matters. showSecond clears the flag, so the action must set it after that call. QApplication has to be included for qApp.

The test should pin down four cases. First, pressing Space on the panes and releasing it on the window's save button ends the held view. Second, activating the main window while Space is held ends it. Third, hiding and reshowing the window ends it. For all three I compare the left and right halves of picture(), which are equal only while held. Fourth, with "compare saved" chosen, outlines exist before a save and vanish after saveScheme. Checking for outline pixels wants a small helper lambda that can run on any picture.